The connection state keeps its own copy of whether the port is open, and stores link failure as a raw 0/1 integer. The copy can drift from the real serial port, and tests compare magic numbers. The "open" answer should come from the port itself, and "the link has failed" should be a plain yes/no query.

Today the session's connection struct carries `open` and `linkError`. `openPort`, `transact` and the exit and close paths probably all keep them in step with the port object. Nothing stops `conn.open` from saying true while the port is actually closed, or the reverse. `linkError` is only ever 0 or 1 but is read as an integer, so every check is `EXPECT_EQ(..., 0)` or `EXPECT_EQ(..., 1)`. I'd rather make the port the only source of truth for being open, and hide the flag behind a `linkFailed()` query on the connection. Renaming `linkError` to a bool would be the other option, but it still exposes the field and keeps the duplicate `open`.

The code that reads `conn.open` probably needs to ask `session.port.isOpen()` or `port.isOpen()` now. Whatever sets `linkError` needs a setter or must go through the connection. In the tests, every `linkError` comparison becomes `linkFailed()` true or false, and every `conn.open` becomes the port's `isOpen()`. This covers the virtual-port test and the vanished-device test here, and the matching dispatch, port-open, printer, talk and fragments tests. The tests should pin down a few things. Startup reports a failed link. A cancelled reconnect keeps the port open. A successful transaction clears the failure again.